When the HTTP service refuses a request today, the client gets only a status line and an empty body: a 400, 413, 500 or 503 with Content-Length 0. The reason goes only to the server log. A caller therefore cannot tell "the memory budget is full, try again later" from "your compressed body is corrupt" or "the controller failed". Every refusal should carry a short plain-text reason in its body, the same words the log records, so callers can act on it. The tests should check those bodies exactly.

Right now the test helper `refusal(status)` builds the expected bytes as a bare status line with "Connection: close" and "Content-Length: 0". Every refusal expectation compares against that. This covers bad Content-Length, oversized bodies, unserved methods, chunked bodies, a missing request body, a failing controller, compressed-body refusals and budget 503s. That matches the server, which writes an empty body on refusal and puts the explanation only in the log. The connection base builds the response in `refuse(status, problem)`. The replication router, on a compressed-body refusal, sets its status and clears the body. The reason exists in both places and is simply dropped before it reaches the socket.

The server side is changing. `refuse` will take a reason, set "Content-Type: text/plain; charset=utf-8", and write the reason plus a newline as the body. If no reason is given, it falls back to the problem text. For a thrown exception, the reason comes from `ExceptionText::description`, which is the description without the function and line. The router writes "compressed body refused: <refusal>\n". So this test file has to learn the new shape. `refusal` becomes `refusal(status, reason)`. It appends '\n' to the reason, adds the Content-Type header after Connection, and sets Content-Length to the body size. This header order should match what `response.generate()` emits. That needs a check, because a mismatch would fail every exact comparison.

Most expectations can stay exact, because their reasons are fixed. Examples are "bad Content-Length", "method not served", "REQUEST_QUERY_HAS_BAD_FORMAT", "REQUEST_BODY_IS_EMPTY", "TEST_CONTROLLER_FAILED" and "NO_CONTROLLER_FOR_GROUP 'tools'". The 413 for a 2147483647 Content-Length names its limit, "body larger than 67108864 bytes". The compressed-body refusals in the routing table now differ from one another. Plain text read as a size prefix gives "declared size 2065854837 bytes over the limit of 4096". A forged prefix gives 4294967295, and one over the limit gives 4097. A truncated stream or a 3-byte body gives "corrupt stream", and an overlong stream gives "stream longer than the declared 10 bytes". I'll make a `tooLarge(size)` lambda and a `corrupt` constant instead of one shared byte array. The chunked case gets its full sentence about Transfer-Encoding and Content-Length.

The compressed-refusal table already carries the reason column. There, I'll change the answer column to hold only the status when a reason is present. The test body then builds `refusal(answer, "compressed body refused: " + reason)`, so the text is not written twice. Rows with an empty reason keep a full answer.

The budget 503s are the awkward part. Their text includes how many bytes are in use, and that number varies between runs. For these I'll add `isRefusal(bytes, status, reasonPattern)`. It splits at the first blank line and checks that the head equals the head `refusal` would produce for that body, which covers status, headers and Content-Length together. It then checks that the body ends with '\n' and that the whole body, decoded as UTF-8, matches the anchored regex. The concurrent tests count matches with `std::count_if`, hence the `<algorithm>` include. Their pattern pins the declared size and leaves the rest as ".*".

The tests should pin several things. The exact bytes of every deterministic refusal. That the stopping path in the other test sends its 503 with the stopping text. That the log line still appears alongside the body, which the existing QTRY checks keep doing. And that the budget tests still see exactly five refusals, with the memory budget back to zero.